Merging a table that carries many field updates is slow. Every updated field is put through the full value encoding, even when the difference already holds the field's stored bytes at the field's exact width. Each time, the record is also copied out of the write buffer and back in. Large merges should be faster while writing byte-for-byte the same records. The merge test should also prove that updated records, not only added ones, match what the second table stores.

Today `executeUpdate` always calls `encodeField` on the statement's literal, reads the record with `readRecordInto`, places the value with `RecordEditor`, and writes the record back. For a `Literal::Kind::Stored` value that is not a memo and is exactly `field.width` long, the encoding only reproduces the bytes it was given. So in buffered mode I want a short path. It writes those bytes straight into the record where the buffer holds it, clears the field's null and var-length bits as placing an encoded value would, and touches the date. Any other case (unbuffered, a memo, another literal kind, a length other than the width) still takes the general path, so nothing changes there. I need a look at `place` to confirm that clearing those two bits and copying `width` bytes is all it does for such a value. While I am at it, `ListOfKind` builds a whole `Difference` only to read its kind. A kind-only accessor on `DifferenceList` avoids that work.

The existing test `StoredFormsGoInAsWritingTheirValuesWould` never exercises updates. Record 0 is the same in both tables, and the check loop starts at record 1, so only added records are compared. I will make t2's first record one of the `forms` rows and append `first` at the end. That way record 0 is updated field by field and the rest are added, while `recordsAdded` still equals `forms.size()`.

I will also make the second field of `first` null. Updating it then has to clear the null bit, which is the edge case the short path could get wrong. The test should assert `fieldsUpdated` above 8, so that the update route really runs. The comparison loop will start at 0, so the updated record's stored bytes must equal table2's.